A send on a TLS connection can block for as long as the peer keeps its receive window closed. The send path keeps waiting for the socket to become writable, and that wait has no time-out. Some answers must finish within a bounded time however slowly the peer reads, and today nothing on the connection enforces that. The connection needs a deadline: once it is set, every socket send must be over by that point, and a send attempted after it must fail as timed out. The deadline must not carry over to the next connection that reuses the same slot.

Today send_raw takes the socket through socket_use and calls ws2::send. On a would-block style error (ws2::is_wait_error), it calls ws2::wait_writable and retries. That wait has no time-out, so it only ends early if the socket is dropped and shut down. A peer that stops reading can therefore hold a sender indefinitely. The ws2 layer already has a socket-level send time-out helper, ws2::set_send_timeout. I can use it with a steady-clock deadline stored on the connection as an atomic send_deadline_ms, where 0 means no deadline.

Before each send I read the deadline. If it is 0, nothing changes. If it has already passed, I set WSA's last error and last_send_error to ws2::error_send_timed_out and return -1 without sending, so callers see an ordinary timed-out send. Otherwise I set the socket's send time-out to the remaining milliseconds, clamped to 0x7FFFFFFF. Setting one fixed time-out once would not work, because it applies per send call: a record split over several sends could exceed the deadline in total. Recomputing the remainder before each send bounds the whole answer. The unbounded wait_writable loop would defeat this, so when a deadline is set I skip the wait and return the failed result as is. Making wait_writable itself time-limited is possible, but the send time-out already covers blocking sends.

drop_connection must clear the deadline along with the socket exchange, so a reused slot starts with none. The field's declaration and comment belong in the struct. Whatever code sets the deadline for bounded answers probably lives elsewhere and still needs a look. A test should check four things: with no deadline, behaviour is unchanged; a send against a non-reading peer fails as timed out at about the deadline; a send after the deadline fails immediately with error_send_timed_out; and after a drop, the next connection sends without a deadline.